The system service passes any engine configuration a client sends straight to sing-box, and it starts the engine with the service's own privileges. In system mode, the service should accept only configurations of the shape the app itself builds. It should refuse anything else with a clear message. It should also run the engine under its own unprivileged account. User mode should be able to ask for the same check. This keeps a local client from handing the root-run engine an arbitrary setup, and it limits what the engine can do.

Today `prepare` hands the client's text unchanged to `TunnelConfig::withClashAPI`. It then drops a stale LAN share by comparing against the host's IPv4 interface addresses. `start` fills `EngineProcess::Options` with the executable, working folder and prepared configuration, and nothing says which account the engine runs as. So in system mode, whatever a client on the socket writes is what the engine runs, under the service's own rights.

For the configuration, I run the text through `ConfigAllowList::checkText` whenever `settings_.strict` is set or the mode is `ServiceMode::system`. I keep the text that check writes anew and drop the client's text from then on. Checking and then forwarding the original would let anything the checker does not model slip through. Using the rewritten form means only what the checker understood reaches the engine. A `Refusal` becomes a `runtime_error` that starts with a plain statement that the service accepts only configurations the app builds, followed by the refusal's description. The later steps stay as they are and now work on whichever text was chosen.

For the account, when `settings_.engineAccount` is set I look it up. If it is missing, I fail with a message pointing at the package's sysusers.d file. I then prepare the working folder for that account. Errors in this part pass through `fail` under "the engine cannot run unprivileged". I also stat `/dev/net/tun`. If the device is not readable and writable by others and the account does not own it, I log a warning rather than fail, because access might still come from a group or an ACL. If the stat itself fails, no warning is given.

Other parts need to change too. `Settings` needs `strict` and `engineAccount`. The command line needs `--strict` and `--engine-user`. `EngineProcess` needs an account option. The state folder needs permissions that let the engine account pass through to its folder. Tests should pin that every configuration the builder produces passes the allow-list unchanged. They should also pin that strict and system modes refuse other shapes with that message, that plain user mode leaves the text alone, and that a missing account is reported.